When a catalogue file declares more profiles than its remaining bytes could possibly hold, the whole file is now skipped with a "больше, чем может поместиться в файле" message. The profiles that really are in it are lost. A file that says 60 but contains two profiles should load those two. The missing ones should not appear as empty rows, and the log should say they will not be shown, picked or checked. Truly absurd counts, such as 999999999, should still skip the file with a clear message, so that nothing tries to allocate for them.

Right now profileCount parses the count and rejects negatives. After skipping the rest of the count's line, it computes room as (remaining + 1) / ShortestProfileBytes and throws SkippedFile if the count exceeds it. The check did two jobs at once. It kept readCatalogue from resizing sort.Items to count + 1 for a garbage number like 2147483647, and it threw away any file whose count merely overshoots. The second job is what hurts: a slightly wrong count costs every good profile in the file.

I can't simply drop the room check, because readCatalogue resizes Items to count + 1 before reading anything. So I'll split the two concerns. A fixed ceiling of 100000 profiles, far beyond any real steel catalogue, takes over the allocation guard. It throws with "нереально велико (не более 100000)", and it runs before the line is consumed. The room comparison no longer throws. profileCount instead returns the count together with a beyondFile flag. A fixed ceiling also gives the same message for a garbage count no matter how long the file is, which reads better than a bound that depends on the file's size.

In readCatalogue, the FileEnded branch already marks the missing items as not Checkable. When beyondFile is set, I'll also shrink Items to i plus one more if a name was read for the profile that ran out. That slot probably belongs to the partial profile. A count the file could never hold is a wrong count, not a promise of rows the user should see. The log line gets the extra word "показываться" in that case. A count that fits the bytes but still ends early keeps today's behaviour: empty, unchecked rows and the old wording. The allocation log still reports the declared count, and that is fine because the cap bounds it.

Tests that expected the old "больше, чем может поместиться" skip now need the new cap message: the "huge count" case with 2147483647 and d_huge.srt with 999999999. The folder case with over.srt should use a count well past the room, say 60, with two profiles present. It should pin down that "Over" loads exactly those two profiles, that allocated(60, "Over") is logged, and that the early-end message uses the "показываться, подбираться и проверяться" wording. The short-file case should keep showing its unchecked rows unchanged.